When the program is started from a folder whose name has an umlaut, such as "Büro", it reads its own version as 0.0.0.0. The log's START line then shows that number, and the language module beside the program is turned away because its version differs. The program should report its real build version in the log, on the splash and in the About box. The log should name the folder the way the file system spells it, in UTF-8, so it reads correctly with the system's tools.

The program's own name reaches us as Windows-1252, while the file system stores names as UTF-8. Looking up the version block under a name with an 0xFC byte probably fails, and we fall back to 0.0.0.0. That fallback then breaks the language-module version check as well. The version lookup itself still needs a look. The trace log adds to the confusion: WriteLine writes the line's Windows-1252 bytes as they are, so the START line names a folder that no UTF-8 reader recognises. I'll convert the whole line with Cp1252ToUtf8 just before the single WriteFile, so one append still carries the full line and its line feed. Converting at that one point covers the program name and any umlauts in messages alike, which is better than patching each token. While I'm in ExpandToken, the $TIME milliseconds come from GetTickCount() % 1000, which is unrelated to the seconds read from the same SYSTEMTIME. I'll use st.wMilliseconds instead.

The tests should pin down several things. In the main-window test with the program's folder containing "/B\xfcro/", the START line must carry the UTF-8 form of GetExePath followed by ZEL_VERSION_TEXT, taken from version.h, which the resource script compiles with. The splash and the About box's IDC_PROGRAM_VERSION must show the same text, and that text must not be "0.0.0.0". Further tests cover a startup run from a UTF-8 sub-folder, a trace-log UTF-8 check, a version lookup through a second name of the file, and a stopped clock showing :250 and :750.